The admin tool's main frame still reaches straight into Qt: it includes Qt headers, checks and passes raw widgets, beeps through QApplication, measures status-bar text with QFontMetrics, maps context-menu points through QWidget, and follows focus with a global QApplication signal. The job drag still expects a Qt widget and its mouse grab. The frame should use only the platform UI layer's window API and build without Qt headers. Behaviour must stay the same: the lock-timeout beep, the focused pane becoming the active view, job drag and drop, progress-bar sizing, and context-menu placement.

Right now the frame treats its windows as Qt widgets. The two pane wrappers refuse to create a view unless `parent->Widget()` is non-null, and they hand that widget to `CtslListView` and `CtslTreeView`. `LockTimedOut` calls `QApplication::beep`. `ShowProgressBar` measures the sizing text with `QFontMetrics` on the status bar's widget font. `ShowContextMenu` picks the tree or list widget and converts the screen point with `mapFromGlobal`. `WireViews` connects to `QApplication::focusChanged` and walks up the parent chain to decide which pane becomes active. The destructor and `OnDestroy` both disconnect that connection. The job drag is built from `Widget()`.

Each of these has a plain equivalent in the platform layer, so that is where the frame should go. The views and `CJobDrag` can take the parent `CWnd&`, and the pane wrappers can check `m_hWnd` instead of a widget. The beep becomes `MessageBeep(MB_OK)`. The text width comes from `status_.GetDC()` and `GetTextExtent`, with 0 when no DC comes back, followed by `ReleaseDC`. The context-menu point is copied and converted with `ScreenToClient` on whichever control was clicked, then passed to `ContextMenuAt`.

Focus is the part that needs more than a one-to-one swap. A process-wide focus signal has no counterpart here, and hit-testing ancestors from outside would be clumsy. The natural fix is for each view to report that its own control gained focus, as an `onFocus` callback on the list and tree views that the frame points at `SetActiveView` for the matching pane. This probably needs an addition in the view classes, which I still have to check. Teardown changes with it. `OnDestroy` clears both callbacks so a focus event during destruction cannot reach the frame's members. The destructor only had to disconnect the signal and has nothing extra to do for this.

The drag is the other structural change. It used to install an event filter on the frame and grab the mouse. Now `CJobDrag` calls `SetCapture` on the frame's handle, so the frame receives the mouse messages and must forward them. I want `WM_MOUSEMOVE` and `WM_LBUTTONUP` handlers that act only while `drag_` exists and `IsActive()` is true. Otherwise ordinary mouse traffic on the frame would be routed into a drag that isn't running. Both handlers get client coordinates in `lParam`, and `Move` and `Drop` take screen points, so a small helper converts with `ClientToScreen` on the frame. `drag_` is already reset early in both the destructor and `OnDestroy`, ahead of the list it depends on, and that order has to stay.

The drag's own code moves too: `Over` uses `WindowFromPoint` and `IsChild`, and the image comes from the shared list images instead of a painted one. The frame only needs the constructor signature and the forwarding. Because `CJobDrag` now holds the frame by reference, it must never outlive it. The existing reset order covers that.

Tests should check that focusing the list control activates the list pane and focusing the tree activates the tree pane. A `CreateView` with a parent that has no window handle should return FALSE. A right-click at a known screen point should reach `ContextMenuAt` in that control's client coordinates. During an active drag, a mouse move and a button-up on the frame should reach `Move` and `Drop` with correct screen coordinates, and with no drag running, mouse messages should do nothing. The progress-bar width should match the text extent, and the lock timeout should still set the idle status text and beep.